When a removal finishes in the results view, keyboard focus ends up somewhere unhelpful, because the buttons were disabled while the removal ran. Keyboard users then have to hunt for the table. Afterwards, focus should return to the table of remaining results so they can keep working without the mouse.

ResultsView wires its buttons to their own slots and the session's progress and row signals to present, but nothing decides where focus goes when a removal ends. The buttons are off during the run, so Qt probably moved focus away from whatever had it, and nothing brings it back. The natural target is customTable, which holds what remains after the removal. I'll connect to ScanSession::removalFinished and call setFocus on the table there. That is better than restoring focus to a particular button, which may still be disabled or no longer relevant.

I guard the call with isVisible(), because the view can be hidden when the signal arrives, for example if results were closed mid-removal. Setting focus on a hidden widget would be pointless or would pull focus oddly. I should check that removalFinished fires on both normal completion and stopRemoval. A test should finish a removal with the view shown and assert the table has focus, and check that a hidden view leaves focus alone.